Saving a file from the source tab without touching it does not always give the file back. Empty lines at the end get dropped, a file holding one empty line saves as nothing, a no-break space turns into a plain space, and a line separator splits its line in two. An unedited save should keep every line, with its breaks written as CR LF.

Today `boxText` reads the box through `toPlainText()`, which rewrites a no-break space as a space and a line separator as a line break. So lines the user never touched look changed and get re-encoded. `splitBoxLines` also treats a final LF as adding no line. Since `shownText()` joins the lines with LF, lines "a" and "" show as "a\n", and that splits back to just "a". One empty line shows as "" and splits to nothing. The split is not the inverse of the join. I will read the box with `document()->toRawText()` and turn paragraph separators into LF. I will make `splitBoxLines` the exact inverse: no text gives no lines, and every LF ends a line. It then only needs to live inside the implementation file.

That still leaves the empty box, which cannot tell "no lines" from "one empty line". So I will have `linesToSave` take the box text itself. When that text equals `shownText()`, it returns the lines as read. This is better than guessing in the split, and it means the call site in `BitBtn1Click` changes too. The test should cover several cases and check that no failure is reported. The cases are trailing empty lines, a lone CR LF, LF-only input (probably written back with CR LF after each line, the last one included), an empty file, a no-break space, and a line separator.